The benchmark for the treaty details request (205) hard-codes its own copy of the SELECT that the handler runs against t_cont_detail: the column list, the n_version column, the treaty-id filter and the ORDER BY. If the handler's column table or ordering changes, the benchmark silently measures a different query from the one the server issues. The benchmark should always use exactly the handler's query. The t_cont_detail columns should also be listed alongside the other tables' stored columns, as the other handler groups already are.

Today ContDetailList builds its SELECT inside the function. It keeps a function-local static string made from kLines.Names(kSelect) plus ", n_version FROM t_cont_detail". It then appends the caller-built where clause and a literal ORDER BY c_prod_no, c_risk_lvl, c_com_cde, c_ri_cde. Nothing outside the function can reach that text. So the benchmark's k205Sql spells the column list out by hand, and it already depends on kLines keeping its present order.

I'll move the select prefix and the order clause into the anonymous namespace as LineSelect() and kLineOrder. The handler then goes on concatenating LineSelect() + where + kLineOrder, so its query text stays the same. For the benchmark I'll export ContDetailListSql(), which is the prefix plus " WHERE n_cont_id = ?" plus the order. The benchmark passes a fixed filter, while the handler's where clause is dynamic, so I expose that single fixed form rather than the pieces. LineSelect returns a function-local static, not a namespace-scope string. That way the benchmark's global reference to ContDetailListSql() does not depend on static initialisation order across files, although kLines itself still has to be built first, and that probably needs a look. The benchmark's sqlite3_prepare_v3 call then needs .c_str().

I'll also add DetailTables(), returning t_cont_detail with &kLines.Rows(), and declare both new functions in the handlers header next to the others. Whatever collects the other *Tables() lists probably needs this one added too. A test should check that ContDetailListSql() prepares against the schema and yields the same columns and ordering the handler packs. It should also check that DetailTables() names t_cont_detail with kLines' columns.